When a file's header overestimates its length by a lot, which FFmpeg does for some raw streams, the resampled reader pads the whole gap with silence. That produces long stretches of trailing silence. Small shortfalls should still be padded so the announced length holds, but a file that is genuinely much shorter should simply end.

Right now, in the resampled branch of ResamplingReader::read, if readResampled comes up short after the source is drained, with no read error and a known lengthFrames_, I zero-fill up to the requested frame count. The padding is meant to cover the frame or two the resampler loses to rounding. The condition puts no limit on how large the gap is, though. A header that claims far more frames than the stream holds gets filled entirely with silence, because every later read keeps padding too.

I'll bound the padding by checking how far the stream really is from the announced end: lengthFrames_ minus position_ minus produced. If that remaining gap is within a small fixed budget of 64 frames, I pad as before. Otherwise I return the short count and let the stream end. Capping frames - produced would be the wrong test, since that only measures this one call. The subtraction is unsigned, so it assumes position_ + produced never exceeds lengthFrames_; I need to check that still holds.

Tests should cover two cases. A rounding shortfall should still return exactly lengthFrames_ in total. A header that overstates the length by thousands of frames should return only the real frames, with no silence appended.